The header comment explains how each operation in the Windows-call interface is named, but it says nothing about a directory-creation operation now being part of that interface. Readers need the naming rule to cover it, so they can tell which Windows call it makes.

The header comment sets out a naming convention. Operations use lower camel case so the A/W macros from the Windows headers cannot rename them. Most carry the name of the Windows call they make, with stated exceptions: the SetupAPI ones drop "SetupDi", and regOpenKey and regCreateKey drop "Ex". The rest are named for what they do, and the comment lists them with a note on what each one does. An operation that creates a directory, probably by wrapping SHCreateDirectory or SHCreateDirectoryEx, is being added to the interface. Its name comes from the Windows call with the "SH" prefix dropped, so it falls under the first rule and needs its own stated exception in the same style as the others.

I could have listed it among the "named for what they do" operations. That would be wrong, because createDirectory is the Windows call's name less a prefix, just like the SetupAPI cases. So I add "createDirectory without 'SH'" next to those prefix and suffix exceptions and rewrap the paragraph. The rest of the list stays as it is. This is documentation only and needs no test. I should still check that the operation is actually named createDirectory in both bindings, the platform/windows one and the emulated host.